When the chart window is maximized inside the main frame, the main window's title should show the chart's caption, such as "Swiss Ephemeris". The test for this currently also accepts the caption appearing only on the child frame, so the main title can be wrong and the test still passes. It should require the main window title and say what it actually got.

In PictureOfTheDefaultChartUnderTheSwissEphemeris, after RefreshScreen and processEvents, the test checks that ephemeris() is 1. It then accepts "Swiss Ephemeris" in either frame.windowTitle() or FrameOf(view)->windowTitle(). Because of that second option, the test passes even when the main window title never picks up the maximized chart's caption, and that missing caption is exactly what users see. Other files probably change so that the caption does reach the main title. If so, the weaker check no longer does anything useful and would hide a regression.

I'll keep only the check on frame.windowTitle(), with a short comment saying that a maximized chart's caption shows in the main window's title. I'll also stream the actual title into the failure message so a mismatch is easy to read. The ephemeris check and the screenshot save stay the same.